The wind panel reformats every text row on every redraw through a generic printf-style call, even though seven rows never change and the others rarely do. This is wasted work in a hot draw path. The rows should print the same "%8.1f %s" text, but cheaply when nothing has changed. The literal drawing-flag and cursor numbers should also become readable names.

Right now print_row works out the row index from the element pointer and calls frame::format_text with "%8.1f %s", the row's value_kmh and its label, on every call. Most rows are static, so nearly all of that formatting produces the same string again. Another gauge gets the same treatment in this pass. The frame side probably has a number-line formatter that keeps each line's last text and rebuilds only when the inputs change. So I am giving each row its own cached slot, row_texts, sized kRowCount and zero-initialised with constinit. I index it with the same row the rows table uses and pass width 8 and one decimal. I keep the format string in the comment so the intended output stays clear. An empty slot has to count as "not yet formatted", so the first draw still prints. I should check that the formatter treats a changed label as a change, not only a changed value.

The same pass replaces the bare drawing flag 1 with kDrawTransparent and the cursor -1 with kCursorNone. The values should be identical, so I need to confirm the constants' values in the frame headers. A test should show that the output matches the old "%8.1f %s" text for typical, negative and wide values. It should also show that a changed value_kmh still refreshes the row.